Quillmate assumes code page 932 no matter what the user's locale says. On a UTF-8 system, a home folder such as "josé", or an archive containing names like "Ångström/读我.txt", fails because those characters cannot be expressed in Shift_JIS. The program should follow the environment's locale, so these users can open such archives, see the names correctly, and install them, with the installer instructions round-tripping intact. Archives written on Japanese Windows (Shift_JIS names in LZH or ZIP without a Unicode flag) must still open with identical names under either code page. The legacy Windows database must still be read as 932.

The process code page is fixed at 932 from startup. ToAnsi and FromAnsi convert between UTF-8 and the current code page. For 932 they go through iconv, and any character missing from Shift_JIS raises EEncodingError ("文字列をシステムの文字コードで表せません"). The MainWindow fixture also calls SetAnsiCodePage(CP_SHIFT_JIS) in SetUp, so every window test runs as though the machine were Japanese Windows. Nothing ever exercises a user whose paths contain é, Å or Chinese characters, and for that user opening such an archive fails.

The root problem is that one global value drives three separate things: how local paths are encoded, how archive member names are decoded, and how the legacy database is read. Switching the default to UTF-8 everywhere would break Japanese-locale users, and it would break the existing sort test, which depends on 932 byte order. Instead, the code page should be resolved lazily from the environment. QUILLMATE_CODEPAGE wins when it is set to 932 or 65001. Otherwise LC_ALL, then LC_CTYPE, then LANG are checked: a Shift_JIS locale gives 932, and everything else, including C, gives 65001. ResetAnsiCodePage lets code ask that question again.

The other two concerns then get their own encodings. Archive names become ArchiveNameToUtf8: a name that is already valid UTF-8 passes through unchanged, and anything else is decoded as CP932, or as QUILLMATE_ARCHIVE_CHARSET if that is set. The result is then encoded with ToAnsi. The legacy database reader calls ReadString with CP_SHIFT_JIS explicitly, because that file always comes from the Windows program. Behind ToAnsi and FromAnsi, a ToCodePage/FromCodePage pair takes the code page as a parameter. An unsupported page now raises a clear error instead of handing iconv a null name.

The edge cases I care about:
- **Trail bytes of 0x5C.** Shift_JIS characters such as 表 and ソ have a second byte of 0x5C, which must not be mistaken for a backslash path separator. An IsArchiveLeadByte check keyed to the archive charset handles this, and it has to be correct regardless of which process code page is active.
- **Converter output.** The converter's result is re-validated as UTF-8, in case iconv lets broken bytes through.
- **A UTF-8 home folder.** The ™ in "Café™" is read from the PE file and ends up in the install path under ~/.local/opt, so writing the install file and reading it back must preserve it.

In the tests, the fixture must stop forcing 932. The Japanese sort test sets it, with a comment explaining that its expected order follows 932 bytes. Environment changes need to be scoped: a small ScopedEnvironment helper sets LC_ALL, HOME and the XDG variables, restores or unsets them afterwards, and calls ResetAnsiCodePage so later tests ask the environment again.

One test pins the UTF-8 path. It builds café.zip with zip under a "josé" home folder and asserts that the code page resolves to CP_UTF8_PAGE. It checks the window title, the folder column, the app name and the target directory. It then writes the plan with WriteInstallFile and reads it back through TInstallAppInfo::LoadFromStream, confirming the names are unchanged. A second test builds a Shift_JIS LZH with jlha and a CP932 ZIP with bsdtar, containing ソフト/表示.txt and 説明.doc. It opens both under CP_SHIFT_JIS and again under CP_UTF8_PAGE, and expects the same two rows and the "ソフト/" folder every time.